When a cashier scans or types a label that is longer than the stored procedures accept, the till hands it to the server anyway. The server refuses it with a database error, so the cashier never gets the plain "not found" answer. Overlong labels should be treated like any unknown label, in both sale and check mode: show the not-found message, clear the field and leave the basket unchanged. A label of exactly 200 characters must still be accepted.

Today ProductIDEditKeyPress closes ibcspGetProductInfo, sets I_LABEL to the extracted code and opens it. Nothing checks the length first. A code or label longer than the procedure's declared VARCHAR is sent to the server, which refuses it, and the cashier sees a database error instead of notFound. The code goes to ibcspGetProductInfo, but the whole label later goes to ibcspWorkersPurchase's I_LABEL. So a label whose code part is a real product number but whose full text is too long has to be refused as well. I can't just catch a server error after open(), because that would lose the distinction from genuine failures. Instead StoredProc should tell whether a text fits an input as the procedure declares it, so the caller decides before opening. Asking must not leave a write transaction open.

The test here covers both modes. It uses a 300-digit code and a 201-character label built from a valid product prefix. Each must produce exactly one notFound message, no errors and an empty edit field, with the basket staying empty. Afterwards the exact 200-character label has to go into the basket as one line.